When an audio file is given where a saved state is expected, and it is larger than the 1 MiB a state may hold, the host reports it as an oversized state. It should instead say plainly that it is not a state but an audio file. Any command that reads a state should give this message.

Today ReadStateFile reads the whole file in 64 KiB chunks and throws once the total passes kLargestStateFile. Only after that does RestoreStateFile run AudioContainerOf on the bytes. A long WAV therefore fails on size first and never reaches the audio check. Also, only RestoreStateFile checks for audio, so any other caller of ReadStateFile gets no such check. I'll move the check into ReadStateFile and run it on the first chunk, before the size test. The first read is well under the limit, so the audio message always wins. This needs a flag recording that the buffer was empty before the first insert. Then I'll drop the check from RestoreStateFile and update both header comments.

A file too short to hold a container's magic bytes is probably left to AudioContainerOf as before, but that still needs a look. The test should add a WAV copied to a ".state" name that is past the largest state size. Every command that reads a state should report it as a WAV file, not as too large.